In RTC mode, the idle tick still takes its time from the system's local clock. The minimised caption and the once-per-second logic therefore show and act on the wrong time. The idle tick should read the battery clock in that mode, as the rest of the clock handling presumably does. It should also keep the sample's own day of week, because the battery clock has no day-of-week field.

Right now IdleTick builds a zeroed TimeRecord and fills it with GetLocalTime. Nothing else feeds it. On an RTC-mode setup the sample, LastSecond, the caption and the scheduled-run checks all follow the system time and ignore the battery clock. I'll call SampleClock from the calendar module, which I expect picks between local time and the RTC. Because the RTC carries no day of week, I start from the previous Engine.NowSample value instead of a zeroed record, so whatever wDayOfWeek it held is kept. Once the include is switched, platform/clock.h should no longer be needed here.

The test should set up RTC mode (IbmAt on Win95), a system time that differs from the RTC, and scripted BCD date and time. It then checks that the sample takes the RTC date, wDayOfWeek stays at the earlier value, LastSecond becomes 7, and the caption reads "9:05:07 MON 3/01/99 ". It also checks that no extra local-time reads happen.